Some function definitions in the dialog code are written on one line with empty braces, such as the CDialog constructor and DoDataExchange. Other definitions use separate lines for braces. This mix makes the code harder to read and causes formatter churn. The goal is one consistent brace style across the project.

Right now the CDialog constructor puts its initializer list and an empty brace pair on one line. The base DoDataExchange, which does nothing, is also written on one line. The rest of this file, such as the destructor and OnOK, puts the opening brace on its own line. So these two definitions break the style. CCalculatePage's constructor has the same problem, and CSubclassedWnd::WindowProc has a signature that runs past the line width. This looks like a formatter configuration that should stop allowing short functions on a single line and should set a column limit.

The fix is to expand the empty bodies onto separate brace lines and leave the bodies empty. I am not adding comments or trimming the code. Member initializer order and the empty DoDataExchange stay exactly as they are, so nothing changes in behavior. No test is needed beyond confirming the build still compiles. The useful check is running the formatter afterward and getting no further changes. I should probably look over the other sources for any remaining one-line definitions.